The table view of the data grid has no way to filter rows from the grid itself. Filters can only be set programmatically on the view's state. Users want three things. They want to type a value under a column header to filter by that column. They want to see the active filter summarised below the grid. They want to open a filter builder from the navigator's filter button. The filter row should appear only when the column-filter option is on. Typed text that doesn't fit the column's type should be rejected.

Today the view builds a plain QTreeView for its rows and stacks the group box, the tree, the footer and the navigator in a vertical layout. Filtering exists only as conditions in the companion's state. Nothing in the view lets a user enter a filter, shows the current one, or reacts when it changes. I plan three additions: a filter row between the group box and the tree, a filter bar between the footer and the navigator, and a dialog. The view keeps pointers to the row and the bar and exposes them through FilaFiltro and BarraFiltro, so menus and tests can reach them.

The tree becomes a small subclass, TArbolVista, that reads the view options directly. I drop the uniform-row-heights setting at construction, probably because that subclass manages row height itself from the options. It is told when options change from Aplicar_Estado. Callers still only need a QTreeView, so I keep Arbol returning that type. I move its body to the source file, because the header only forward-declares TArbolVista and cannot do the conversion inline.

The layout calls have to move below the model setup, since the filter row and bar are created afterwards and the stacking order matters. Filtrar_Columna turns a cell's text into conditions and returns false when the text doesn't parse for the column's kind. Aplicar_Filtro syncs rows, count, filter row and bar. Aplicar_Estado shows or hides the row from filtroColumnas, resets it, and refreshes the bar. Tests should pin the row's visibility, rejection of a mistyped value, and that the bar follows the state.